Today calvaro-cli asks its questions on standard error and reads the answers from standard input. When the history is piped in on standard input, or a stream is redirected, a question can go unseen, or it can be answered from a file. Questions should always be asked and answered at the user's real terminal, and skipped when there is no terminal.

Right now the terminal helpers can only say whether a descriptor is a terminal and how wide it is, and read one line of bytes as typed. The console host uses `in_fd` 0 and `in_is_terminal` to decide whether it may ask anything at all, and it writes its questions to `err`. This breaks once the history can come from standard input through the run's new `input_stream`. Standard input then carries data, so it cannot also carry answers. In the same way, if standard error is redirected to a log, the question is never seen.

My plan is to add one function that opens the controlling terminal for both reading and writing. On POSIX that means `/dev/tty` with `O_NOCTTY` and `O_CLOEXEC`, wrapped in a FILE for the output side. On Windows, which has no such device, it falls back to stderr and stdin when stdin is a console. It returns nothing when there is no terminal, so the host then asks nothing. If `fdopen` fails, the descriptor has to be closed. The `Console` struct changes to match: it gains `ask` and `answer_fd`. Tests should probably check that a Console with no ask stream asks no questions.